The fixed-width text field type and the integrity report expose lowercase accessors (`text()`, `set()`, `bytes()`, `ok()`). The rest of the codebase uses PascalCase for methods such as `Folder`, `Marks` and `FolderPath`. Rename these accessors to match, so the API reads consistently everywhere.

Right now the command code prints folder names through `f.Name.text()`, and `Check` decides its output and exit code through `rep.ok()`. Those are the odd ones out: nearby calls like `db.Folder`, `db.Marks(id).Count()` and `db.FolderPath` are all PascalCase. I want `FixedText<N>` to offer `Text`, `Set` and `Bytes`, and the integrity report to offer `Ok`. I am renaming rather than adding aliases, because keeping both spellings would leave the inconsistency in place.

The rename is mechanical, so every call site has to move at the same time or the build breaks. That includes `FolderRecord::Read` and `Write`, the exporters, HTML and RTF generation, the integrity checker, and the test fixtures. Nothing should change in behaviour: `Check` still prints "No problems found." or "Problems found." and returns `kExitOk` or `kExitProblem`. The existing tests probably already cover this once they use the new names, for example the record layout test that checks "Travel" and "cheap flights".